Closing a dataset while a row is being typed into drops that row, as a cancel does, but it leaves the database transaction open. Any blank-row removals then ride along with whatever statement runs next. A close should leave no transaction open, just as a cancel does, and it must still close even if that commit fails.

Today QySingleBeforeClose only calls endPendingEdit when the edit is owned by the dataset and the dataset is editing. QySingleAfterCancel does that and then commits inline, catching any failure. So the close route skips the commit, and the test has to excuse it with `route != "close"` before asserting that DB1 is not in a transaction. I'll move the inline commit-with-catch out of AfterCancel into a private helper, commitWithoutRow, declared next to endPendingEdit. Both handlers will call it, and the comment explaining why the commit is right goes on the helper.

On the close path I'll wrap the call in `quietly`, because an exception escaping BeforeClose would probably abort the close and keep the dataset open. The helper already catches internally, but I'm not relying on that alone here. The guard becomes an early return with the same condition as before. The test should drop the close exception and assert no open transaction on every route, close included.